The address scanner keeps a candidate of any length. A token megabytes long ends up as one row, and every repaint of the list then stalls for seconds. No real address is longer than 254 characters (RFC 5321), so longer candidates should be rejected the way too-short ones are. The literal reference scanner must keep agreeing with the fast one.

The literal oracle, FindEmailsLiterally, follows the designed steps. It takes the stretch around each "@" through Mid and clears the candidate when it is shorter than 6, when its domain is shorter than 2, or when the domain lacks a dot with room after it. Nothing caps the upper length. I am giving the fast scanner a limit, kMaxAddressLength = 254 in AddressScanner.h, and the oracle is what tests and fuzzing compare it against. So the oracle needs the same rule, or the agreement tests will fail on long inputs.

I add one more clearing condition next to the size-6 check, candidate.size() > lists::kMaxAddressLength. I use the shared constant instead of a literal 254 so the two scanners cannot drift apart. This needs the include of lists/AddressScanner.h. The header comment should say this rule is the program's own, not part of the described steps. Tests should pin the boundary: 254 characters is kept and 255 is dropped, while a short address after it is still found.